Every step of a run reads the software breakpoint flag at Pc, even in a project that has no breakpoints at all. The breakpoint test should cost a single word test when nothing is armed. A flag the user sets from the main thread during a run must still stop the run at that address, and so must a flag in another bank's table of a banked project. Separately, a data breakpoint entry that misses currently wipes out a run-to hit found in the same step, so the run goes past its run-to address. Both hits should stand.

Today CheckBreakpointHit always loads SoftwareBreakpoints[pc]. It only consults RareStepFlags for RARE_RUN_TO and RARE_DATA_BREAKPOINTS, together with the target type. A run with no breakpoints therefore pays for a bounds check and an atomic load on every step, which is more than the "one test of a word" the step design aims for. In RareBreakpointHit, the data test assigns its result with `hit = hardware ? HardwareDataHit() : SimulatorDataHit()`. That throws away any hit found earlier in the function, probably the run-to check. Changing it to `|=` fixes that.

For the fast path I want a new bit, RARE_CODE_BREAKPOINTS, in the rare word. Then CheckBreakpointHit can return false after a single load when the word and the target type are both zero. It reads the flag at Pc only when the code bit is set, and calls RareBreakpointHit only when some other bit is set. Keeping the bit exactly in step with the flags would mean counting them on every set and clear, and tables are also written directly. So I treat the bit as "a flag may be set". SetCodeBreakpointFlag sets the bit with release order whenever it turns a flag on. Turning a flag off leaves the bit alone. A separate NoteCodeBreakpoints recomputes the bit by scanning SoftwareBreakpoints and, when ProjectSettings.Banking is 1, every table in BankTable.BankSoftwareBreakpoints, because a run may switch banks. The ordering matters here. The note clears the bit first, with acq_rel, and only then scans. A flag set concurrently is then either seen by the scan or sets the bit again after the clear, so the note never hides a flag.

A few things follow from this. Opcode flags go through SetCodeBreakpointFlag too, so they may raise the bit; that is only conservative. ClearSoftwareBreakpoints should call the note at its end so the bit drops. Flags written directly, for example by the project reader, set nothing. Whatever starts a run therefore has to call NoteCodeBreakpoints before its first breakpoint test, and those call sites still need a look. The scan in AnyBreakpointSet can share a small AnyFlagSet helper, and the header comments should describe the new bit and when it is kept.

The tests should pin down several cases. A directly written flag does not set the bit until a note, and after the note it hits. Clearing a flag leaves the bit set until the next note. A set raises the bit at once, and clearing all flags drops it. In a banked project, a flag in another bank's table keeps the bit set. Setting a flag from another thread stops a looping run with Pc at that address. Finally, a run-to hit and a software flag hit each still stop the run while a data entry that misses is present.